The menu, level-complete and message-style modes each repeat the same screen setup: an entity host, an entity manager on it, the game fonts, a pointer sprite, and a mouse-cursor entity placed at a hard-coded depth. Any fix to that setup has to be copied into every mode, and they can drift apart. These modes also keep their entries and lines in the project's own array types, which makes them awkward for callers and tests. I want the shared screen setup defined once and used by all of these modes, with standard vectors for their lists. Behaviour on screen must not change.

Today CMenuMode holds a CGameEntityHost, a CEntityManager built on that host, a CGameFonts, and a unique_ptr to a pointer sprite made by MakePointerSprite. In Start it creates a CMouseCursorEntity at a file-local kPointerDepth of 11. CLevelCompleteMode has the same members, the same constant and the same cursor call, and the message-lines mode header declares the same block as well. Three copies of one idea means three places to touch whenever cursor depth, fonts or host wiring change.

I am moving that block into one shared scene object, CScreenScene, which each mode owns as m_scene. It gives access to Entities() and Fonts() and has an AddPointer() that probably creates the cursor sprite and entity at the right depth. A shared base mode class would also remove the duplication, but these modes already derive from CMode and differ in everything else. A member object keeps ownership explicit and doesn't disturb the mode hierarchy. The public GetEntities() accessors stay, now forwarding to m_scene.Entities(), so callers and tests that reach the entity manager keep working.

In the menu, every m_entities use becomes m_scene.Entities(): the Clear at the top of Start, the labels and buttons built in the layout loop, UpdateAll in Tick and DrawAll in Draw. Font lookups go through m_scene.Fonts(). Start still clears the entities and resets m_buttons before laying out, so a menu pushed a second time still gets one fresh pointer and not two. I need to check that AddPointer doesn't cache a cursor entity that Clear has just deleted. If the scene keeps the sprite, it must survive the Clear, and only the entity should be recreated. The header no longer pulls in the graphics adapters, so the source file probably needs that include itself, in place of the pointer header it no longer uses.

Destruction order matters in CLevelCompleteMode. The falling picture's sprite adapter is drawn by an entity that lives in the scene, so m_picture must be declared before m_scene. Members are destroyed in reverse order, so the scene and its entities go first and the sprite is still valid while they are torn down. I'll leave a comment there, because the ordering is easy to "tidy" by accident.

The container change runs alongside. CFlexArray<CButtonDef> and CArray<CString> become std::vector, with push_back and emplace_back in place of Add and size() in place of GetSize(). GetEntries and GetLines now return vector references, and AskQuestion takes a const vector. That lets AskYesNo pass a braced list of "Yes" and "No" and drop the temporary array. ShowMessageLines gets m_lines from the level-complete mode, so its parameter type probably has to become a vector too. I need to find every caller of AskQuestion, GetEntries and GetLines and update any that still build the old array types.

Tests should pin down several things. The menu lays out labels and buttons in entry order, and FindButton returns buttons with the given ids. AskYesNo gives "Yes" the id firstId and "No" firstId + 1. Starting a menu twice leaves exactly one cursor entity. The level-complete mode can be destroyed after Start without touching a freed sprite. The message-lines mode should still show its lines and a pointer after Start.